The INI reader has two problems. First, a file saved with a UTF-8 byte-order mark, as many editors do, loses its first section. The mark sticks to the first line, so "[First]" is not recognised, keys under it read as missing, and writes to that section go astray. Second, every call reads and parses the whole file again, which is slow when settings are read key by key. The mark at the very start should be ignored, and kept untouched when the file is written. The parsed file should be reused between calls, while every change to the file must still be seen.

Today TIniFile keeps only its file name. Every call goes through Load, which reads the whole file, and every write goes through Save, which puts the whole file back. Freshness is free: two objects on one file see each other's writes, as the existing test checks, because nothing is ever remembered. The cost is a full read and parse for every ReadString, and a settings reader makes many. Separately, nothing strips a leading EF BB BF, so the first line is the mark plus "[First]". It is not a section header, and the keys under it belong to no section.

For the mark, I treat the three bytes as no part of the first line only when they stand at offset zero. Anywhere else they stay text, so a line starting with the mark plus "Key=v" defines the key named mark plus "Key". On write the mark stays where it is. Writes into the first section go after it, and erasing every section leaves just the mark. A new section written into a mark-only file follows the mark. Section names still match ignoring case, so "first" updates "[First]".

For speed, I keep a parse behind a pointer, parsed_, to a TParsedFile defined in the source file. That way the header only needs <memory>, and it is why the constructor and destructor move out of line. Comparing only the modification time before reusing the parse would be the obvious check, but it is not enough. A rewrite within the timestamp's granularity can leave the size and times unchanged. A rename-replace changes the file's identity but perhaps not its times. Deletion must make reads fall back to the default. So Parsed compares identity, size and times. For a file changed within the last few seconds, where those may not have moved yet, it also compares the bytes. That still skips the parse in the common case, and parsing, not reading, is the cost being cut. After a write, Save sets the kept parse to the new bytes, so the next read needs no re-parse. WriteBytes does the raw write.

One edge case: a write must start from the file as it is on disk, not from a stale parse. Otherwise another program's change would be lost when the kept object writes. So every write goes through Parsed first. The header comment also needs updating, since "every call reads the file afresh" stops being true.

The tests cover the mark: reading, listing sections, in-place changes, additions, erasing down to the mark, adding to a mark-only file, and a mark in mid-file staying text. A second test reads once, then changes the file in each way: another object writes, a same-size in-place rewrite, a rename-replace, a longer value, and removal. Each change comes right after the first read, so the byte comparison is exercised. After each one, the test checks that the read sees the change, that a write by the kept object keeps it, and that a fresh object sees that write.